The job-authentication panel has sub-windows: an information window, an administrator variant of it, and an input window. When one of them opens, its controls do not follow the panel's current settings. A non-administrator in the first account mode can still change window controls that should be locked. The controls that the chosen information case leaves out also stay enabled. Separately, after the disable counts on the account-mode list and the details button are reset, the case rule no longer re-disables them. Windows should open with the right controls disabled, and the rule should keep working after a reset.

The panel keeps raw pointers to its list controls and to the details button, but it has no hold on the windows those controls lead to. `JBAListCtrlARK` only handles UI events and summaries. It never looks at a window's controls. `JBAInfoSetListCtrlARK::Update` disables or re-enables the account-mode list and the details button for case 8. It records what it did in `detailsDisabled_` and `modeListDisabled_`, so each target gets at most one disable from it. If something else resets a target's disable count to zero, those flags still say "already disabled", and the rule quietly stops working. So in `Update`, after fetching the targets and before the case rule, I clear each flag whenever its target's `GetDisableCount()` is zero.

For the windows, the panel will own them as `std::unique_ptr` members, with getters for the info window, the admin info window and the input window. The window types are only forward-declared in this header. The input getter can stay inline because it just calls `.get()`. I declare the two info-window getters out of line, next to the source file's new include of the window header. Holding a `unique_ptr` to an incomplete type also means the panel's destructor probably has to be defined where the types are complete. That still needs a look.

I put the constraint logic on the controls themselves, in one `InitializeConstrains(window)` per control that the window calls when it opens. The control knows its selection and its constraint tables, so this fits better than spreading the checks across each window. For `JBAListCtrlARK`, the rule applies only when the selected index is 0 and the user is not an administrator. In that case it walks `PaneConstrainsArray` and disables each control that `GetPanelControl` finds, skipping tags with no match. `JBAInfoSetListCtrlARK` needs two tables, one for users and one for administrators. So it gets a `CreateControl` overload that forwards to the base version and stores both. A using-declaration keeps the base overloads visible.

For the information-set list, nothing happens if the window, panel or view is missing, or if the customized user prompt does not exist. Account mode 1 selects the user table, mode 0 the admin table, and any other mode does nothing. The lookup uses `disableLists.at` with the selected index. That throws if a table is shorter than the list, so the tables need checking against the item counts. A null entry means the case disables nothing.

Tests should cover these cases. A non-administrator with index 0 gets the listed window controls disabled. An administrator, or any other index, leaves them enabled. The information-set list applies the user table in mode 1, the admin table in mode 0, and nothing without the prompt. After the disable counts on the mode list and details button reset to zero, a case-8 `Update` disables them again.